TIFF reading and writing converts every true-colour row between RGB and BGR with its own byte-by-byte helpers, kept in a separate TIFF row-helper header, instead of the shared red/blue swap routine. Large images pay for this slow per-byte copy. TIFF conversion should use the shared swap, which can run faster on capable processors, with no change to the output.

Today the reader's ConvertRow sends TrueColor rows to tiff::TakeBlueGreenRed, and the writer calls tiff::SwapRedBlue(src, dst, width). Both live in the TIFF row-helper header, and they copy bytes one at a time. The shared SwapRedBlue(in, pixels, out) is being reworked so it picks an SSSE3 shuffle at runtime when the processor has it, and a plain loop otherwise. I want TIFF to benefit from that.

In the writer I call the shared SwapRedBlue and mind the changed argument order: the count now comes before the output. The reader also has to cope with rows of more than three samples, such as RGBA, so I keep a small TakeBlueGreenRed local to the reader. When samples is 3 it hands off to SwapRedBlue. Otherwise it reverses the first three bytes of each pixel and drops the rest. Both files then stop including the TIFF row-helper header. Whether anything else still uses that header needs a look before I delete it.

Tests should check that 3- and 4-sample rows give identical BGR output. They should cover pixel counts below 6 and counts that are not a multiple of 4, so both the SIMD path and the scalar tail are exercised.